When the microphone is mixed into the room's output, the voice comes out late. It waits behind whatever audio the room's device has queued, and the output never stops while the microphone is on, so that queue stays full. Voice latency should be small, and sounds should still play whole and in order.

CreateRoomOutput builds the room's device through CreateEndpointOutput using the usual options. It sets keep_sounding from mix_microphone, and kRoomRetryMs is the retry interval. The device queues as much as it normally would. With mix_microphone set, the output keeps sounding and every voice frame lands behind that queue, so the device's queue depth becomes the voice's delay. I want the endpoint output to take a queue length in milliseconds, pass it from here only when the microphone is mixed, and pass 0 otherwise so plain room output keeps its current queue. Lowering the default for every output would cost robustness where latency doesn't matter.

Win32AudioOutput has to store the value and, after opening a device, call LimitQueue on it with the frame count for that device's rate. The constant belongs beside kRoomRetryMs. The speakers can still hand over a full queue ahead, well beyond what the room's device now holds. Tests should pin down that RoomMixOutput plays every frame in order with nothing dropped for leads of 4410, 882 and 0 frames, and that a restart cue discards frames held ahead so the new sound starts cleanly.